The Linux desktop build never installs a global hotkey source or a platform monitor probe. Any editor built without platform services, such as a test or command-line tool, still opens the autoload project, so it can read or write the installed program's projects folder. There is also no way to set the ping target from the command line before the first echo. For scripted runs and screenshots, I want `--ping-target`, `--open-dialog save|open` and `--hotkey NAME`. I also want an in-app Save As / Open project chooser, and a projects folder that falls back to the data folder when the program's folder is read-only.

Right now `EditorServices::openAutoload` defaults to true, and the comment says the command-line tools are the ones that turn it off. The constructor, though, calls `openAutoloadProject()` unconditionally. So the flag does not actually gate anything, and any editor built from default services touches the real projects folder. I'll flip the default to false and guard the call with `services.openAutoload`. `makeLinuxServices` will then set it to true explicitly. Tests and tools get isolation without having to remember an opt-out, and only the platform that needs the behaviour asks for it.

Hotkeys are held as a raw `HotkeySource*`. The Linux factory builds the services by value and returns them, and `runDesktop` moves them into the editor. Nothing would own a hotkey source created inside that factory. I'm adding a `shared_ptr<HotkeySource> ownedHotkeys` next to the raw pointer so the source lives exactly as long as the services. The platform points `hotkeys` at `ownedHotkeys.get()`. Moving a shared_ptr keeps the pointee in place, so the raw pointer stays valid. I'm using shared_ptr rather than unique_ptr probably so the struct stays copyable. The same factory also fills `monitorProbes`.

For `--ping-target`, setting the target after construction is too late, because `startMonitorThread()` runs at the end of the constructor and could send an echo to the default first. So `pingTarget` goes into the services. The constructor copies it into `pingTarget` and into `targetInput` via snprintf, which truncates to the buffer size, before the thread starts. An empty string means keep the default. `--hotkey` can use the existing `chooseHotkey` after startup. I'm also pulling the HOTKEY combo into `drawHotkeySelector(float width)` so the top bar is easier to lay out.

The project chooser needs state that survives across frames. A `FileChooserState` member holds it, `openProjectDialog(bool forSave)` opens it, and `drawProjectFileDialog()` draws it inside the root window before `ImGui::End()`. The choice is acted on when the chooser closes, which is a later frame. Where projects live is decided once and cached in the mutable `projectsFolderCache` and `projectsInDataFolder`: next to the program, or in `dataProjectsDirectory` when the program's folder is read-only. They are mutable so const lookups can fill them. Separately, `drawWires` and `drawWireFlow` both need lane geometry, so a shared `wireCurve` helper returns false when an end names no node or the two cards' centres are under 2 px apart. It accepts precomputed lane offsets so a frame can work them out in one pass.

Tests should pin down the following:
- An editor built from default services does not open or write the autoload project.
- A services `pingTarget` appears in both `pingTarget` and `targetInput` before the monitor starts.
- The Linux services set `openAutoload` and make `hotkeys` equal `ownedHotkeys.get()`.
- The parser rejects an empty `--ping-target`, an `--open-dialog` value other than save or open, and a `--hotkey` name that `hotkeyRowByName` does not know.
- `wireCurve` returns false for a wire whose end names no node.